Effect-list playback and per-key light records are tied to the keyboard lighting engine. That means other device kinds, such as mice, mouse pads and headsets, cannot play their own effect lists or per-LED records on their own LEDs. Every device kind should be able to play both on its own LEDs, and the keyboard should light exactly as it does today.

Today the keyboard's `ApplyLighting` calls `engine_.LoadKeyLights` and `engine_.StartEffectList`. `RunLightingStep` calls `engine_.Pass` with the effect list, its count and its position, then takes `lightListLock_` and calls `engine_.ApplyKeyLights`. Both kinds of playback live inside the keyboard engine, so a device without that engine has no way to run them.

I am moving them into two players owned by the base USB device, `effectPlayer_` and `keyLightPlayer_`, both built over `lighting_`. `keyLights_` becomes a vector of `KeyLightRecord`, one per LED. In this file, loading records goes to `keyLightPlayer_.Load`, starting a list goes to `effectPlayer_.Start`, and the per-step apply goes to `keyLightPlayer_.Apply`. I pass `effectPlayer_` into `engine_.Pass` rather than keeping a copy of the player inside the engine, so the effect state has a single owner that any device kind can share.

Lock order matters. The effect player sits under `lightLock`, and the key-light player sits under `lightListLock_`, which is taken after `lightLock`. `RunLightingStep` already takes them in that order. The `memcpy` into each `KeyLightRecord` still depends on its static size assertion.

Tests should pin down that the keyboard frame is the same as before for effect-list playback, including the pass threshold, and for timed key lights. The benchmarks need to move to the new players as well.